The date extractor indexes every line of the whole text before it looks at any date, so long documents with few dates pay for lines no date stands on. It should give the same answers while only doing work around the dates it finds.

Today `Lines` scans the whole text for line feeds up front and stores every line start in `starts_`. `index_of` then binary-searches that vector, and `start`, `end` and `line` work by line number. I want to find a line's bounds only when a date asks for them. A line becomes a byte range: `of(at)` finds the line by searching back and forward from the byte. `above` and `below` step to the neighbouring lines, with `has_above` and `has_below` guarding the ends.

`of` keeps the last line it found, so the dates of one long line search only once. That cache makes `of` non-const, so `context_of` has to take a mutable `Lines&` and a `Line` in place of an index. Its `after` part still looks up the line of `m.end()`, so a date broken across lines ends on the later line. Other callers of `count`, `index_of` and `line` probably need the same rewrite.

The edges need care. At byte 0, `line_start` must not call `rfind` at `at - 1`. A line feed counts as part of the line it ends, so the cache check treats `end` as inclusive. A date on the first line has no line above it. A label found by walking upward probably has to step over empty and space-only lines one `above` at a time. The tests should pin both of these. A period label with a blank line and a space-only line between it and the date must still give "". A date alone on the first line must still resolve, here to 2027-03-01.